The lock's serial number is only worked out inside the routine that decodes the whole lock info from an audit store. The audit download now needs the same serial as soon as the identity block arrives. It uses the serial to look up the archive's newest records for that lock, so a repeat download can stop early. The serial has to come out exactly as the full decode produces it, from the raw identity bytes alone.

Today decodeLockInfo scans the identity block from offset 6. It looks for a CR LF pair within the first 11 bytes, and the index of that pair becomes n, or -1 when no break turns up. The serial is read as the text before the break, or all 11 bytes when there is none. The same n then shifts the lock name at 8 + n and the version at 16 + n. All of this is local, so the download worker has no way to get the serial before a full AuditStore exists. Copying the scan into the worker would risk the two copies drifting apart, and the archive key must match what the decoder shows.

I'll pull the scan into a helper in an anonymous namespace, serialLineBreak, with the offsets as named constants. On top of it I'll add an exported lockSerialNumber that takes a raw identity pointer. decodeLockInfo keeps calling the scan for n, because the name and version offsets still depend on it. It also takes the serial from the new function, so its output stays the same. The worker probably strips NULs and trims on its own side; that belongs there, not here. Tests should pin down three cases: a CR LF right at the start, giving an empty serial and n of 0; a break in the middle; and no break at all, giving all 11 bytes and the name at offset 7. They should also check that a pair beginning at index 9 is still found. The header needs the new declaration.